On the weighing form, one Esc (or a hasty Enter that reaches the close) drops everything the operator typed, picked from searches or read from the scale, with no question asked. The scale buttons and "Gravar" can only be reached with the mouse or by tabbing, and after a name is picked from a search the operator has to find the next field alone.

Wanted:
- Closing asks "Descartar esta pesagem?" with "no" as the default, but only when the operator actually changed something. A saved weighing, a viewing-only weighing or an untouched form closes silently.
- F6, F7, F8 and F9 activate, deactivate, read and save, and the window shows these keys.
- Focus moves on sensibly after a search.

Today FormCloseQuery only handles the search panel. If the panel is visible, the first close hides it and refuses. Otherwise CanClose is true and the window goes away, whatever the operator has typed. "Gravar" is a plain button labelled "Gravar" with no mnemonic. BtnAtivar, BtnDesativar and BtnLerPeso in FrameLeitura have no keys or tooltips. After AtualizaPesagem copies a search result, it only hides the panel and does not place the focus anywhere useful.

To ask before discarding, I need a notion of "the operator changed this". I plan an FAlterada flag.
- Edits set it through textEdited rather than textChanged, because the program fills fields itself: a lookup's columns and scale readings. Those must not count. I connect every QLineEdit under RectFundo this way.
- A click on BtnLerPeso counts, because it is a deliberate reading. Readings that arrive by monitoring alone do not.
- AtualizaPesagem also sets the flag, since picking a name is a choice.
- The close skips the question when ModalResult is mrOk (saved), when the form is viewing only, or when FAlterada is false. To know about viewing only, SomenteConsulta now keeps its argument in FConsulta.
- The question defaults to TPadraoPergunta::Nao, so a stray Enter keeps the weighing. The existing "peso digitado" question switches to the same renamed enum.

For the keys, I could extend FormKeyDown. A QShortcut per key that clicks the button is simpler, because it reuses the button's own state. A hidden button (FrameLeitura is hidden when viewing only) or a disabled one (BtnLerPeso during a reading, BtnGravar when viewing only) is not pressed. The shortcut is also ignored while FramePesquisa covers the window. The activation goes through Protegido, like the click handlers. "Gravar" becomes "&Gravar" so Alt+G works too. Tooltips name each key. A label listing the keys takes the same geometry as TextConsulta and is shown exactly when TextConsulta is hidden. Since the last steps of a weighing are reading and then saving, I set the tab order from BtnLerPeso to BtnGravar.

For focus:
- Picking a result sends it to the next panel: Motorista to Pessoa, Pessoa to Local, Local to Produto, and Produto to the weight edit in FrameLeitura.
- Closing the search with Esc returns focus to the name edit it was opened from, using FTipoPesquisa.
- Both mappings are switches over TTipoPesquisa with a fallback after the switch, so an unexpected value still returns a widget.

There are edge cases to watch.
- Pressing Esc while a reading is under way, after "=" was clicked, now asks. When the answer is yes, the form must still close, and the reading must wind down as before.
- The first Esc while the search is open must still only close the search and must not ask.
- The flag is never cleared. That is fine, because a save sets mrOk, which is checked first.

Tests should pin down these cases:
- Esc after monitoring readings alone closes with no question recorded.
- Esc after "=" or after typing asks and closes when answered yes.
- A viewing-only weighing shows TextConsulta and not the key label, and F6, F8 and F9 lead nowhere there.
- Pergunta's "no" default is passed for the typed-weight question.
- The question box test gets discard rows where both Enter and Esc answer no.